Settings loading in the environment class works, but it is hard to follow and easy to break. A missing settings file leads into a function that calls itself again with a flag meant to stop endless retries, so the fallback to the installation's own settings file, and writing defaults when that file is missing, is hard to see. The property setters also raise bare error numbers that mean nothing to a reader. The loading flow should read straight through, with the same outcomes. The errors should use named numbers, and callers should still see the same ones.

Today `loadSettings` just forwards to `loadFrom(path, true)`. `loadFrom` trims the path and asks the ini object whether the file exists; if that check throws a `KestrelError`, the load fails. If the file is there, it reads every setting. If it is missing and `mBMayCreate` is false, it fails. Otherwise it builds the installation's `Kestrel.ini` path in the program folder. If that file exists, it recurses into it with the flag off. If not, it writes seven default keys and then recurses into the new file, also with the flag off, returning success only when both the writes and the reload succeeded. The boolean is there only to stop a folder that refuses the file from sending the code round and round.

That recursion is really just two fixed steps: fall back to the defaults file once, and create it if needed. I would rather express that as a straight sequence than as a self-call guarded by a flag. The "exists, or can't tell" check is used twice, so I'll move it into a small helper that returns an optional bool: empty when `Exists` throws, otherwise the answer. Writing the defaults and reading an existing file each become their own private member, and `loadFrom` goes away, so the header has to change as well. I could keep `loadFrom` and only rename the flag, but that would still leave the reader working out the recursion depth in their head.

The outcomes have to stay exactly as they are. A named file that exists is read directly. A named file that is missing must never cause the real settings, including the saved database location, to be overwritten. So defaults are written only when the program folder's file is absent, and otherwise that file is read as it stands. After any write I check again whether the file exists. If it is still missing, or the check throws, the load fails, just as the old inner call failed with the flag off. If the file now exists, I read it and return `written && read`. A partial write therefore still reads what did land, but the call reports failure, which matches the old result.

One subtle point: the fallback decision uses `FileExists`, while the second check goes through the ini object. The old code used the same pair, so if those two ever disagree the result is still a failed load and not a loop. I'll keep that pairing as it is and not try to unify it here.

The setters for database path, number of clicks, default icon and the two dialog folders currently throw literal numbers. I'll replace them with named members of `KestrelErrorNumber`. Whether every member already exists, and whether each one carries the same value as the literal it replaces (the clicks one is an unusually long number), still needs a look, because anything that compares error numbers must see no difference. I'll leave the source strings, misspellings included, untouched, since something may match on them.

Tests should cover these cases. An existing named file is read. A missing named file, with an existing `Kestrel.ini` in the program folder, reads that file and leaves its contents unchanged. With both files missing, the defaults are written and then read. A program folder that cannot be written to makes the call return false promptly. An `Exists` that throws gives false. Each setter still raises the same error number for invalid input.